Find and replace searches a talkline's or response's stored text whole, including the "/KEY/" string-table key in front. A search can therefore hit key characters the writer never reads, and a replace can damage the key. The search should look only at the text the writer reads, a replace should leave the key where it is, and the header's comments should say this.

Today the header says texts are searched as Windows-1252 bytes, as the document keeps them. `Match::offset` is documented as where the match starts in the field's text, and the context as a slice of that text. For talk and response texts that slice includes the key from tools/string_keys.h. The source file's `ForEachField` is changing to hand `visit` both the stored text and the searched part (`WithoutKey`, built on `SplitKeyedText`). Codelines, remarks, sound files, conditions, links and branch names pass themselves for both. The header has to describe the new contract. I am keeping `offset` relative to the stored text, not to the searched view. That way replace can splice the stored string directly and the key stays untouched. Callers that want a position in the shown text subtract `SplitKeyedText(text).keyLength`, and I document that. `context` is cut from the text without its key, so a match near the start never shows key bytes.

The empty-response rule also has to change. A response that is only a key with the rest replaced away counts as empty and gets `kEmptyResponseMessage`. Tests should pin down several cases. A query matching key characters finds nothing. A replace keeps the key and changes only the rest. Offsets are stored-text offsets that lie past the key. Context starts after the key. Replacing a keyed response's whole text down to nothing is refused.